The poll tool decides on its own what counts as a COM port name, separately from the rest of the link code, so the two can disagree. It should recognize COM names exactly as the window does. When a port cannot be opened, it should report the same status sentence the window shows.

Today TakePort in the poll options checks a port argument with a local regular expression, IsComName. It accepts "COM" followed by a number from 1 up, in any case, and stores the upper-cased name in options.portName. Anything else is treated as a device path. That private rule duplicates what the link layer already knows about COM names. If the two ever differ, the command line would accept or route a name differently from the window. So I will drop the regex and ask the link layer's port map instead, via ComNumber on the upper-cased value, treating a result above zero as a COM name. I upper-case before the call because I am not sure ComNumber itself ignores case. That keeps "com3" working as it did, and the QRegularExpression include goes away.

On failure, RunPoller currently builds its own "cannot open" message from N2DevicePath. I will switch it to N2CurrentPortStatus().sentence so the reason matches the window's. Tests should pin down a few things. Lower-case names still map to the upper-case COM name. Names the port map rejects, probably COM0 or COMx, fall through to the device-path branch. The failure text comes from the port status. I still need to check exactly what ComNumber accepts, such as leading zeros or an upper bound.